If the user disconnects Notion while a connect is still checking the token or listing databases, the connect keeps going afterwards. It can set the user name and may restore the integration the user just removed. A disconnect that happens during a connect should win. The connect should then return false and change nothing.

Right now connectNotion only checks after each suspension whether the store itself still exists. It co_awaits verify, then calls setNotionUserName. It then awaits listDatabases and, if `self` is alive, goes on to set the error or apply the listed databases. disconnectNotion clears the token and the chosen databases and bumps m_notionConnection. But the connect never looks at that counter, so a disconnect that lands during either await gets quietly undone. I can't simply reuse m_notionConnection as the guard. It counts connects as well as disconnects, and the connect may bump it itself later on, which would muddle the comparison. Instead I'll add a dedicated m_notionDisconnects counter, bump it only in disconnectNotion, snapshot it when the connect starts, and bail out with false after each await if it has changed.

Both suspension points need the check. The one after verify keeps setNotionUserName from running. The one after the try block also covers the failure path, so no notionError appears after a disconnect. I'll also update the header comments. A test should start a connect, disconnect while verify is pending and again while listing is pending, and assert that it returns false with no token, no databases, no user name and no error.